The database editor has no way to take back a change: once a service or carrier is edited, moved or deleted, the only recovery is to close without saving and lose everything since the last save. The "modified" flag is a plain switch that any change sets, so it never clears when the user works back to the saved state. Users also cannot search the list for a service, spot duplicate channels, reorder the list to match another list, or round-trip it through a CSV file. The editor should offer undo/redo that keeps the modified state honest, a find bar, and these list tools.

Today the editor window keeps `modified_` and exposes a public `SetModified(bool)` that callers flip after a change; `Show` rereads the store and marks it modified. That flag is one-way in practice, since nothing knows what the saved database looked like. The controller's `Apply()` is already the single entry point for every change, and its comment names it as where a history could hook in, so that is the natural place for recording steps rather than having the window snapshot anything itself.

So the window stops owning the truth. I replace `SetModified` with a private `SyncModified()` that reads `controller_.History().Modified()` and emits `modifiedChanged` only when the value actually flips. Public `Undo`, `Redo`, `RecordChange`, `MarkSaved` and `ResetHistory` forward to the controller and then sync; `Undo`, `Redo` and `RecordChange` reload only when the controller reports that something happened, since a failed write-back or an empty step should leave the views alone, though the sync still runs. `RecordChange` matters because sort, merge, import and default values change the store outside the controller's commands and must still become one undoable step. `ResetHistory` is for a store replaced whole (New, Open), and it emits `contextChanged` too so menu enabling for Undo/Redo refreshes. I expose `History()` read-only so the frame can label and enable the menu items. Other callers of `SetModified` have to move to these calls; they still need a look.

The find bar sits above the splitter, so the layout becomes vertical. It needs the store and the current hex mode, `Reload` tells it the database changed, and its `serviceChosen` goes to `ShowFound`, which finds the carrier's node, clears the filter to Both so the row is visible whatever its type, and selects it. The tools (duplicates, apply order, CSV out and in) live in a separate editor_tools.cpp; a private `Catalog()` gives them the services as one list, or nullopt after showing a message.

Tests should pin that undoing back to the saved point clears `Modified()` and emits the signal once, that a no-op `RecordChange` neither reloads nor marks modified, that `MarkSaved` then a change then undo ends unmodified, and that `ShowFound` on an unknown carrier does nothing.